The datetime conversion that turns an instant into a count of seconds or a finer unit repeats two hand-written numbers for every unit: how many units make a second, and how many attoseconds make one unit. Each pair must agree, and a wrong digit in one of them would quietly give bad timestamps for that unit only. I want each sub-second unit described by a single number, so that the pair cannot drift apart. Results must not change: whole values convert as before, and values that are not a whole number of the unit are still refused.

In `instant_to_count`, units from `kUnitSecond` to `kUnitAtto` go through a switch. Each case sets `per_second` to a literal and computes `part` from `t.attosecond` using a second literal: the remainder must be zero, and the quotient is the count. Otherwise `part` is -1 and the caller rejects the value. The second and atto cases are special-cased by hand. For seconds, `part` is 0 only when `attosecond` is 0. For attoseconds, `part` is just the attosecond field. The other cases pair 1000 with 10^15, 10^6 with 10^12, and so on. These pairs are easy to misread and nothing ties them together.

I plan to add a small inline template, `units_of_attos<PerSecond>`. It takes the attosecond field, writes `PerSecond` to the out-parameter, and returns the count or -1. The attoseconds per unit come from a constexpr 10^18 / PerSecond. I prefer a template to a runtime table indexed by unit. The existing comment says the divisors are constant, and keeping them compile-time constants lets the compiler still replace the divide and remainder with cheap arithmetic in each case. A table would turn them into real divisions on a per-value path. The switch stays, and each case shrinks to one call.

The two special cases fall out of the general form, given that attoseconds lie in 0..10^18-1. With `PerSecond` = 1, the divisor is 10^18, so only 0 divides evenly and gives 0. Every other value gives -1, which matches the old behaviour. With `PerSecond` = 10^18, the divisor is 1, so the remainder is always 0 and the count equals the attoseconds, which also matches. Every `PerSecond` used is a power of 1000, so 10^18 divides exactly. The later multiply by `per_second` and the overflow checks are unchanged. The other files touched at the same time are mostly tidying, but `fill_value` no longer checks `v.unit <= c.unit` before converting a datetime, so that file needs a follow-up.

A test should convert instants at each sub-second unit. It should cover a zero fraction, an exact multiple of the unit, and an off-by-one-attosecond value that must be refused. It should also cover the largest fraction, 10^18-1, which must be accepted only at the atto unit and yield that count. The results should equal what the existing code produces.